The end-to-end test that drives the plug-in through the simulated phone line is longer and harder to read than it needs to be. Every call step repeats the same pattern: send a line command, check it was accepted, poll until the expected reply arrives, and assemble a failure message by hand. The call scenarios are also split across test functions that quietly depend on the state the previous one left behind. I want a compact test that still covers a known caller, an unknown caller, hang-up and the goodbye/reconnect, and that says clearly what went wrong when a step fails.

Right now the test class has three small helpers. pollUntil waits up to 10000 ms for the poll reply to match. diagnostics glues the program's stderr into a message. makeBook builds the address book with Ann O'Neil. Each call test then runs the same three-line pattern for every step: QCOMPARE the first two characters of the simline answer against "OK", call pollUntil, and build a QVERIFY2 message out of the last reply plus diagnostics(). pluginFollowsAnIncomingCall does this three times and ends with the goodbye "100" and a reconnect. unknownCallerIsNotFound does it twice, but it only works because the previous test left a fresh connection open. strangerIsRefused binds a socket to 127.0.0.2 and expects to be dropped silently.

The real unit of work is one step: a simulated-line command and the reply the plug-in should then give. I'll write a single step(args, expected) that returns an empty QString on success. Otherwise it returns a description: the command and the simline answer if that answer doesn't start with "OK", or the last poll reply plus the program's stderr if the expected reply never arrives. Comparing that against QString() with QCOMPARE puts the explanation straight into the failure output, with no hand-made message at each call site. The OK check keeps the same meaning as the old comparison of left(2). The 10000 ms wait also stays the same. I prefer this to keeping pollUntil and diagnostics and merely shortening the call sites, because then the reporting lives in one place and the two failure kinds look different.

With step in place, I can fold the known-caller and unknown-caller scenarios into one pluginFollowsCalls. It runs offer 5551234, then connect, then hangup, then offer 999 expecting 'Not Found', then hangup, and after that the goodbye and reconnect, still ending on a "500 DISCONNECTED" poll. That removes the hidden ordering dependency between two slots. The sequence inside one function is explicit.

I want to drop strangerIsRefused. It already hedges with "if waitForConnected", which suggests that binding to 127.0.0.2 is not dependable everywhere. In that case it passes without testing the refusal. Refusal by address looks like something the plug-in server's own tests cover, since they already check refused connections. I still need to confirm that the address-mismatch case is really covered there before I remove it here.

The smaller helpers can go too. makeBook has one caller, so its two statements belong inline in initTestCase. diagnostics is left with only the startup check, where passing program.readAllStandardError().constData() directly is enough. The temporary lives through the full QVERIFY2 expression, so that is fine. The QDir include looks unused once this is done, and I should make sure nothing else in the file needs it.

As for what the test should pin down: the exact reply strings, including the doubled quote in 'Ann O''Neil' and 'Not Found' for an unknown number. The return to "500 DISCONNECTED" after each hangup. "200 OK" for the goodbye. And that a reconnect after goodbye gets the entry back and sees the idle state. Edge cases worth keeping in mind: a simline failure has to be reported as such and not as a poll timeout, and the second offer has to start from a clean idle state, which the preceding hangup step now guarantees inside the same function.